There is no way to see which card of a keyword's structure the block walk assigns to each data line of a block. Tooling and tests can locate a named field or count records, but they cannot check line by line how a block was read. That matters for spotting misplaced series lines, title lines, or two-line solid elements. I want each line the walk reads reported in order, with its card, its record and, for series lines, how many values it holds.

Today this file builds visitors on QuietVisitor and runs them through a BlockWalker. Locator finds one field, for_each_field_site reports every site of a named field, and Counter counts records. The walker already calls record_begin, card, series, text and title with line indices into walker->lines(). Nothing passes those placements out as offsets into the body. I'll add a CardLines visitor that remembers the current record from record_begin. Each report gives the line's start and end via offset_in(body, text), the card index, the record and a values count. Only series carries a real count. A text callback covers a range of lines, so it reports each line from first up to end. title reports the sentinel kTitleLine, since the title belongs to no card. The entry point mirrors for_each_field_site: it builds the walker from block.body, format and form, sets walker and body, and walks.

Keeping the callback a const reference to std::function avoids copying it for each report. Lines the walk never reaches are simply not reported. The header needs the CardLine struct and the constant. A private Python binding can then turn the offsets into file line numbers. Tests should pin the title line, a series line's values count, the two cards of a two-line solid element, and record numbers across several records.